When a program runs in background mode, with no window system, calling ICCLEAR on a control matrix aborts. The error is "Index 1 A in the Control Matrix type Button is missing the widget id in the Entry field". In that mode no field ever has widgets, so the check can never pass, and background programs cannot clear a matrix at all. ICCLEAR should work there: it should run each field's Clear routine and move the focus on as usual. Its other checks should still apply, such as requiring icset_focus to be called first.

Today cclear_fields walks the fields from `first` up to `cm->field_count`, re-reading the count on each pass because a Clear routine may add or remove rows. For each field it aborts if `f.entry` is missing, and only afterwards does it check `cm_windows_mode()` for the widget work. In background mode the rest of the focus machinery already runs without widgets: set focus, rule execution, tab moves. The entry check alone is not tied to window mode, and that is why ICCLEAR always fails there.

The narrowest fix is to make the missing-entry abort depend on `cm_windows_mode()`. That way a real misconfiguration under a window system is still reported, and background runs skip a requirement that cannot apply to them. I would rather not drop the check entirely, or mark fields as having a placeholder entry, because that would hide genuine errors in windowed programs. Everything after the check that touches widgets is already guarded by `cm_windows_mode()`, but I should confirm the per-field Clear call itself does not depend on a widget.

The existing FocusTest for background mode currently expects this abort, so it has to change. I will attach a CLEARER routine named "Clear" to field 2 alongside the counter. After ICSET_FOCUS and a tab, I reset `focus_request` and call cclear. The test should then pin down four things: no abort, exactly one logged line "clear 2 []", `current_focus` at 1, and `focus_request` set to 1. It should also show that a separate program calling ICCLEAR without icset_focus still aborts with "Must call icset_focus before calling icclear".